The phi-rho-z distribution window for X-ray lines has no automated test, so regressions in its setup or its logarithmic axis options go unnoticed. I want a test driven by the existing copper run at 20 keV. It should check the window caption and tag, the stored node, the default size, the chart title, and the two series and their point counts. It should also check that turning on a log axis while the axis range starts at or below zero falls back to the curves' positive range, and that turning it off again works.

The test class already builds the copper element and a depth axis, and it checks the phi-rho-z curve computation. That includes the empty case, where minY stays at 1e10 and maxY at 0.0, so the bounds start out inverted. The TFMDIDistributionXRay window draws those same curves, but nothing drives it. The most fragile part is the log-scale switch. A QLogValueAxis cannot show a range that begins at zero or below, so the window has to swap in the positive extents it computed from the curves.

I want to drive the real window rather than only the curve helper, because the risk is in how the window wires the check list to the chart. To do that, the test needs access to the chart view, the check list and the computed curves. The window probably does not expose all three yet, so I will likely have to add small accessors on it. The chart view also needs to report series, points, axis ranges and whether an axis is in log mode. Part of that may already exist on CChartView, and the rest still needs a look. Comparing the node by value requires an equality operator on SNodeData, which I also need to check. Before asserting a size I show the window, using a null parent.

The edge cases I care about are both axes starting at or below zero: a horizontal range starting at 0 and a vertical range from -1 to 5. Checking the two list items must then put both axes in log mode. The horizontal minimum must become Curves().minX, and the vertical axis must span minY to maxY. Unchecking the second item must take the vertical axis out of log mode.

The test should pin down several literal values. The caption is "Phi Rho Z Curves Cu Ka1 (Energy: 20keV)". The chart title keeps its trailing space. The tag is TagDistributionXRay and the size is 719 by 614. There are two series, named "Generated" and "Emitted", each with NbBin - 1 points.